The document class knows every calculation by name. It includes each practice's input header and holds one member per practice, such as CapacitorTask, Calorimetry and ResistanceConversion. The results struct works the same way, and the practice type is a bare integer like 100 or 9. Adding or removing a calculation means editing these central types, and every practice ends up coupled to every other. The document should hold inputs only for the calculations actually met in a session, looked up by their type. Practice codes should carry meaning instead of being magic numbers. Tests and reports should work as before.

Right now CQORDoc includes thirteen practice input headers and has a named field for each: FlatSurfaceInput FlatSurface, CapacitorTaskInput CapacitorTask, and so on. PracticeType is a plain int that starts at -1. The results side has the same shape, since report code reads view.Results.CapacitorTask directly. The compute entry point ComputeCapacitorTask takes the whole ReportView, reaches into view.Doc.CapacitorTask and writes back into view.Results. So the document header, the results aggregate and each practice's compute function all depend on one another. I think that is the real cost: the document has to change every time a practice is added.

I'm replacing the fixed members with a map from std::type_index to std::any, reached through a templated In<Input>(). The non-const overload creates a default-constructed record the first time it is asked for, so writing doc.In<CapacitorTaskInput>().Connection = kParallel just works. The const overload must not mutate anything, so it returns a static empty Input when nothing is stored. That matches what a freshly constructed document used to give, because the old members were value-initialized too. I also considered a std::variant, or an array indexed by practice code. Both would still need every input type listed in the document header, which is the coupling I'm trying to remove. The any-map lets CQORDoc.h include only the practice-code header plus <any>, <map>, <string> and <typeindex>.

PracticeType becomes a PracticeCode with kNoPractice as its default. Call sites then read PracticeCode{kCapacitorTaskCode} and PracticeCode{kCalorimetryCode} instead of 100 and 9. The on-disk format must not change. The file test still expects the code bytes 100,0,0,0 after the header, so kCapacitorTaskCode presumably stays 100 and the serialiser has to write the underlying value exactly as before. Results move to a matching Of<Results>() accessor on view.Results. ComputeCapacitorTask becomes a pure function that takes the input, the previous results and a Computation&, and returns the new results. That removes its need to include report_view.h. Putting the result back into the view becomes the dispatcher's job. RunPendingCompute now takes prompts as well, probably so that a practice's compute step can ask the user something through the Computation.

There are edge cases. The version-2 calorimetry test relies on a load that reads only the code and leaves the values in memory alone, so the loader must not clear the map. Callers that hold a reference from In<>() keep it valid, because std::map nodes are stable when other keys are inserted. However, assigning a whole record through std::any_cast<Input&> needs the same type every time, which a type_index key guarantees. A const document that was never filled in must still give zeroed inputs to the report code.

Many other places have to change: every practice's compute, report and file code; the load and store routines; the example loaders such as LoadCapacitorTaskExample and LoadCalorimetryExample; and every test fixture that wrote doc.Something or read view.Results.Something. Each practice's header now has to be included by the code that uses it. The repaint test, for example, pulls in resistance_conversion.h explicitly because the document no longer brings it in.

The tests should fix the following behaviour. The worked capacitor examples must give the same C, Cp and TKE, and the document must still hold the magnitudes 33 and 47. The stored block must be byte-for-byte unchanged in every version, and a connection value of 2 must still count as damage. A round trip must restore each field through In<>(). For the repaint path, one recompute request must run exactly once, a later edit without a request must leave the results alone, and kNoPractice must compute nothing while still clearing RecomputeNeeded.